The package tool's messages have bad grammar. When a single file is missing it says "faltan 1 ficheros". It also says "1 son ambiguos" and "las 1 entradas". It treats "--help", "-h" and "/?" as unknown orders, and it cannot tell which version it is. A package named in a different letter case, such as "merido V103", is not found, although the maker writes names however they please. I want messages whose nouns and verbs agree with the count, help and version available on request, and package names matched without regard to case. These are everyday habits of command-line tools and should just work.

Today RunCheck, RunCreate and the missing-files error in RunCreate write the count straight into a fixed plural sentence. The text ends up as "contiene las N entradas", "con N entradas" and "faltan N ficheros ... y N son ambiguos". The sentences assume the plural, so they read badly whenever the count is one. The tests already expect "faltan 0 ficheros", which is correct Spanish because zero takes the plural. The fault is only at one.

I will add a small helper, Counted, that returns the number followed by the singular or plural noun. The verb and article around it also have to agree, and they differ at each place: "la"/"las", "falta"/"faltan", "es ambiguo"/"son ambiguos". I'll decide those inline with the same test against 1. A general pluralisation scheme would be too much for four messages in one language. With the check written as n == 1, zero keeps the plural, and that keeps the existing test correct apart from the ambiguous clause, which becomes "y 1 es ambiguo".

For help and version, Main currently sends Usage to err and exits 2, but only when there are no arguments. Any other first argument goes to the command lookup, so "--help" probably ends up reported as an unknown command. I'll check args[0] before that lookup. "--help", "-h" and "/?" send Usage to out and return 0, because output the user asked for is not an error. "--version" prints "paquete " followed by INSTALAR_VERSION. I still need to confirm that this macro reaches this file's compile and expands to a string literal in the form x.y.z. The usage text should list both options so they can be discovered.

For letter case, LookUp already tries the name as given and, I believe, a form with a leading space, since the usage says a package name may come with its leading space or without it. I'll keep the exact matches first so their behaviour doesn't change. Only when those fail will I go through scripts::PackageNames(), comparing each known name against the name and against " " + name using platform::EqualNoCase. On the first match I set package to the known spelling, so later messages and Whom show the catalogue's spelling and not the user's. I considered lowercasing the whole catalogue up front, but that would hide the real name and affect exact lookups that work today. A fallback loop costs nothing for a catalogue this small. The test also expects the "archivo" command to treat "corvena_dllsbriolux" and "Corvena_DllsBriolux" the same. I need to check whether that goes through this LookUp or through a separate archive-name lookup that needs the same treatment.

One edge case: two catalogue entries could differ only in case. The loop takes the first one, but exact spellings are tried earlier, so no name that works today resolves differently. I should also check that EqualNoCase handles the non-ASCII characters the catalogue may contain, or at least doesn't misbehave on them.

The tests should pin down the following. With two files missing, the output keeps "faltan 2 ficheros". With one missing, the error reads "falta 1 fichero en <folder>.". The ambiguous case reads "y 1 es ambiguo". Each help spelling exits 0, writes Usage to out beginning with "Uso:", and leaves err empty. "--version" matches "paquete" followed by a three-part version number. Listing a package in several case variants, with and without the leading space, gives exactly the same output as the exact name.